When a request replays a client-side tool search output, the tool message sent to the model says "Tools loaded: a, b" and lists every function that output's tools convert to. Some of those are never actually offered, because a tool with the same function name already comes from the request's own tools or from an earlier output. The model then reads that a tool was loaded when a different definition is the one in effect. The message for each output should name only the functions that output really added to the offered tools.

Today `loaded_tools` flattens the "tools" of every client tool search output into one list. `to_chat_request` then converts that list and merges it into `chat.tools` through `add_new_tools`, which skips any tool whose function name an earlier tool already has. This merge happens after the input walk, which has already built each output's message with `output_message`. That message names every converted tool of the output, with no view of the merge. So an output whose "f" was shadowed still says "Tools loaded: f".

I don't want to push the request's tools into `output_message`. It stays pure and describes what the output says on its own, and its fingerprint for `judge` should not depend on what else the request offers. Instead, `add_loaded_tools` merges one output at a time into the chat tools and records, keyed by the item's address, the names its call actually appended. Comparing `tools.size()` before and after `add_new_tools` tells me which tools that output contributed. A separate `name_offered_tools` then rewrites the message text after the verdict. Keying by address works because the walk visits the same `request.input.items()` vector. The text formatting moves into a shared `loaded_text`, so "No tools loaded." still covers an output that offered nothing, and that now includes one whose every tool was shadowed.

In `to_chat_request` the tools have to be built before the `InputWalk`, and the walk takes the map. For text input the map stays empty. Tests should check that an output duplicating a request tool's name, or an earlier output's, is named without it, or with "No tools loaded." if nothing remains. They should also check that the first of two outputs keeps its names, that ordinary outputs are untouched, and that `offered_calls` is unchanged.